The hostile-folder test and the page-writer fuzzer each carry their own private copy of the same helper. It predicts how a file name appears on the generated page. If the page writer's escaping ever changes, the two copies can drift apart and disagree about the expected output. I want one shared definition of "a name as the page writes it" that both use, so the expectation lives in one place.

Right now HostileFolderTest has a static Escaped member, and the fuzzer has a free Escaped function, with identical bodies. Each turns a double quote, less-than and greater-than into &quot;, &lt; and &gt;, turns a line feed into CR LF, and passes every other byte through. The test checks that every name shows up in the HREF, SRC and ALT attributes. The fuzzer checks that each non-skipped name follows SRC=" or HREF=". Both depend on this one mapping matching the page writer.

The core test utility header already holds shared page helpers such as Crlf and RenderPage, so I'll put a single NameAsWritten there, in lumenfold::test. Both files then include it by relative path, and the fuzzer reaches it through ../tests/core. Its name describes the output rather than the mechanism. A switch reads more cleanly than the if-chain. The behaviour has to stay byte-for-byte the same, including CR LF for line feeds and the plain pass-through of a carriage return on its own. Since this only removes duplication, the existing every-byte-value test and the fuzz assertions are the checks that matter. I also need to confirm the fuzzer build can still reach that header.